The sound streaming code has two rough edges. If the system refuses to create the music worker thread, the failure is not handled, and it should instead leave the stream quietly looping over silence. Every sample object also allocates a full half-stream of scratch audio at construction, even sound-effect samples that never stream a module. That memory should be taken only when a module is actually loaded. The comment on the buffer size limit should also say plainly what happens to longer sounds.

Right now `StartWorker` stops any old worker, clears `started`, stops the buffer, and constructs `std::thread` directly. Thread construction throws `std::system_error` when the system cannot create a thread. The exception escapes, and whoever started playback probably doesn't expect that. I'll wrap the construction and return on `std::system_error`. The early return is important because the next step spins on `started`, which only the worker sets. Continuing without a worker would leave that loop waiting forever. Since the buffer has already been stopped, I need to check whether the stream then really loops over silence rather than stopping outright, and make the comment say what actually happens.

The `scratch` vector is default-initialised to `kHalfFrames * 2` int16 samples in every `Impl`. Only the module-streaming path renders into it, so plain samples carry that allocation for no reason. I'll leave it empty by default and size it in `LoadModule` after `s.module.Load` succeeds, just before `CreateBuffer`. A failed load then allocates nothing. Calling `LoadModule` again just resizes to the same length. The render code still needs a look to confirm that nothing touches `scratch` outside the loaded-module path, because an empty vector there would be a bad write.

The `kMaxBufferBytes` comment gets reworded to say that anything longer fails to load. A test should load a module and stream both halves correctly, and a plain sample should work with no module loaded. If thread creation can be made to fail, starting playback should return without hanging or throwing.